The test prompter records every message but never complains when one appears unexpectedly or fails to appear. Tests have to check the recorded list by hand afterwards. Tests should be able to declare in advance, in order, which messages the code will show: by title, or by title and exact text. Any unexpected message should fail the test immediately. A declared message that never appears should also fail the test.

Right now ScriptedPrompter::Message only appends the icon, title and text to messages. A stray message therefore passes silently unless the test inspects the vector afterwards, and many tests never do. I want the prompter to hold a queue of expected messages. Each entry has a title and an optional text, where no text means any text will do. Message compares each incoming message against the front of the queue. On a match it pops the entry; on a mismatch it reports with ADD_FAILURE, naming the message it expected next. Recording into messages stays unconditional, so the existing assertions keep working. I use ADD_FAILURE rather than FAIL because the test should continue.

Leftover expectations can only be detected at the end, so the destructor reports each remaining entry. That means a destructor is needed, and copying should be deleted so the queue isn't reported twice. The optional text has to be printed with value_or. The tests in the options checks and the database browser then need Expect calls ahead of each action that shows a message.